On a 1024x768 screen, the intake form squeezes the "amount received" field next to the paid switch, so a typed amount like 1400000 is cut off. After saving a paid intake with cash, the main window can also grow wider than the screen and drop out of full screen, and it stays that way until the application restarts. The amount received should show in full, and the main window should stay inside the screen and in full screen through typing, saving and the reset that follows.

Today the form column puts the payment row in through addField with a pair: the paid SwitchButton, a two-line "ALINAN\nPARA" caption and the received NumberEdit, all in one cell. That cell splits its width three ways, so the amount field gets only what is left after the switch and caption, and a long number is clipped. I plan to stack each control under its own caption instead, using a small vertical box for each. The switch goes in grid column 0 and the amount in column 1. Column 1 already stretches, so the amount gets the column's full width. I still run fieldHeight on each field so its height matches the other rows, and I align both cells to the top.

The window growth comes from showPaymentButtons. It currently shows or hides m_teslimAl first and then loops over the four payment buttons. When going back to unpaid after a save, the four buttons are still visible at the moment m_teslimAl appears. Showing a widget lays out its row right away, so for that moment all five buttons ask for more width than the column has. I order the calls so the outgoing set is always hidden before the incoming set is shown. That alone fixes this panel, but any other transient request could still push the window wider. So the MDI form's root layout also needs SetNoConstraint, so that the window's size follows the screen and not its contents.

The test should fill in a paid intake at 1024x768: pick KIRMA, turn on the slider and type 1400000 into Edit2. It then checks that the text's horizontal advance plus a small margin fits the field width. It then saves with btnNakit, and after typing the amount and again after the save it checks that the frame stays inside the screen and the window is still full screen.